Some of the source is out of step with the project's formatting style. There are lines running past the column limit, and in one place the includes are not in sorted order. The code should be reformatted to match the style without changing its behaviour, so that formatter checks pass and later changes carry only real edits.

In the fuzz entry point `LLVMFuzzerTestOneInput`, the check that traps on a `Decisao` ending in `Fim::Codigo` with an empty `codigo` fits on one line that runs past the column limit. The OAuth source has the same problem in several places: `erro_local`, the ICU `fromUTF8` call, `decodificar_formulario`, `mesmo_state`, and the timeout and cancel returns in `ler_pedido`. Its includes also place `core/http.hpp` before `core/aleatorio.hpp`. None of this is a bug. It is formatter drift, probably from edits made without running the formatter.

The fix is to rerun the formatter, not to reflow these lines by hand. That keeps the output identical to what the project's style produces. In the harness, `__builtin_trap()` moves onto its own line under the `if`, with no braces added, and the condition stays as it is. The include reorder is only alphabetical, so it should not affect compilation. Nothing needs a new test, because behaviour is unchanged. The fuzzer still calls `julgar`, `Sessao::ler` and `Acesso::ler` on the same input, and a formatter check in CI should confirm the result.